The window test that checks that a rejected project file leaves the display untouched covers only a handful of damaged files, each built by hand inside the test: a foreign marker, a truncated file, three channels, too many blocks, a newer version, garbage and an empty file. The reader tests already have a far wider set of damaged inputs, and files whose length fields announce gigabytes are not tried through the window at all. The window should be tested against every kind of damage the reader recognises, with the dialog each one should raise, so the two cannot drift apart.

Today RejectedFilesLeaveTheDisplayAsItWas saves a valid project and decompresses it. It then patches a byte to fake a newer version and writes several ProjectFields variants: another marker, three channels, and 80 frames, which is too few for two blocks. Each case carries a file name, a caption and a message fragment, with an empty caption meaning the load should stay silent. The loop writes each file, loads it through ID_LOAD_PROJECT and compares the dialog and the display with what was there before. The list is short, and it duplicates knowledge the reader tests already hold in a more complete form.

The helper header now offers DamagedProject, which carries a name, the bytes and an expected ProjectFile::LoadStatus, and DamagedProjects(plain), which builds the catalogue from a decompressed stereo project of 100 blocks whose audio path has 8 code units. It also offers ZlibBombs(). I want the window test to feed on the same catalogue, so I build the source it expects: AnalyseNoise with 2 channels and 100 blocks, and the values {"C:\\a.wav", 10, 400, 8}. That path is exactly 8 code units, as the helper's comment requires. I save it as source.kiv, decompress it and hand it over. Each bomb is added with kDamaged as its expected status. The hand-made ProjectFields cases go away, along with the byte-33 patch.

The expectations become a mapping from status to dialog, instead of caption and message strings per case. kNotProject must raise no dialog, which is probably where the newer-version, garbage and empty files land. kWrongMarker must show exactly "This is not a valid KIV file!" under the caption "Message", with wxOK and wxCENTRE in the style. Every other status must raise one "Error" dialog whose message contains the file path and "damaged". I stream the message into those failures so that a mismatch is readable. Keying on the status keeps the window honest to whatever the reader decides, rather than to a second copy of the rules.

The earlier save of valid.kiv with the real wav stays, because the fromProject pass still opens a real project first. I turn its EXPECT_TRUE into ASSERT_TRUE, since nothing after it makes sense if that save fails. Case names are not usable as file names: every bomb is called "bomb", and other names may not be unique or valid in a path. So I write each case to damaged%d.kiv with a running index and keep the name only for SCOPED_TRACE.

The catalogue is much longer than seven cases, and it runs twice, once in each mode. So I shorten the pump after each load from 20 to 5 to keep the test's run time reasonable. The rejection dialog is raised during the command itself, so a short pump should still be enough, but I will check that nothing is asynchronous. The display and record comparisons become ASSERT_EQ. Once one bad file has altered the page, every following case would fail against a stale baseline and bury the real cause.

The test has to pin down, for every damaged file and for both starting states, four things. The display and the parser record bytes stay identical, projectMode and projectName are unchanged, and the dialog matches the reader's verdict. The bombs matter most here. They are small files whose length fields promise gigabytes, and the window must turn them down as damaged without trying to allocate what they announce.